Today, if a command runs out of memory or throws an unexpected exception, the program ends through an uncaught exception. The user gets no clear message and no documented exit status. Any failure that escapes a command should be reported on the error stream. Out of memory should end with its own status, listed in the help text, so that scripts can tell it apart from usage, fatal and file errors.

At present, esegui_programma parses the command line with analizza_riga_comando and dispatches on o.modo to the scenario, compile, export or inspect handler. Nothing wraps this dispatch. A std::bad_alloc from a large input, or any other std::exception thrown inside a mode, therefore leaves main uncaught and ends the process through terminate. I want no input to be able to do that. I'll move the existing parse-and-dispatch body into a helper, esegui_modo, inside the anonymous namespace. esegui_programma then becomes a thin try/catch around it. Catching in this one place covers every mode at once, which is simpler than guarding each handler separately.

std::bad_alloc gets its own catch, which prints prefisso with messaggio_senza_memoria. Any other std::exception prints "unexpected failure: " followed by e.what(). Both paths return esito_senza_memoria, which comes from app/status.h. The usage text has to document status 5 as out of memory for both the general and the inspect exit-status lists. One open point is that an unexpected non-memory exception also returns that status, which the help does not describe. Tests should check that a thrown bad_alloc yields the message and status, that another exception yields the "unexpected failure" line, and that normal results pass through unchanged.